The shared UI styling header carries a colour constant and a twips-to-rectangle helper that nothing uses any more. They make the header look like it defines more of the layout vocabulary than it does. Remove the dead definitions and keep the ones still in use.

The header defines several inline colour constants (LinkBlue, HintGrey, CreateGreen, HeaderPurple) and two constexpr helpers. px converts twips to logical pixels by adding 7 and dividing by 15. twips builds a QRect by running px over each of four arguments. I believe CreateGreen and the twips rectangle helper have no callers left, probably because the widgets that used them now lay themselves out another way. Unused inline definitions in a widely included header are clutter and invite new code to depend on them, so I want them gone rather than kept "just in case".

I keep px, since other code probably still converts single twip values through it. I also leave the other colours and setTextColor alone. Before deleting, I still need to search the whole project for CreateGreen and for calls to twips(...). A local variable or parameter named twips could also exist, so I look at actual calls, not just the name. A clean build is the test here: any leftover use fails to compile, which pins the removal down.